When a connection is disconnected while one of its statements is still running on another thread (for example, a pool closing a connection under a busy worker), the disconnect goes on and frees the statement under the running call. That can crash or corrupt the call. The disconnect should instead wait until the connection's statements finish, and a cancel sent from a third thread during that wait should still be able to end the running statement.

Today ruva70_SQLDisconnect takes the connection's childrenMu and sets closing. It then spins until in-flight cancels drain and calls the driver manager's disconnect, which frees every statement. Nothing checks whether a statement still has a call of its own in progress, so a statement running on another thread is freed under it. To prevent this, I add a small helper that walks the handle table's Stmt entries. It reports whether any statement whose parent is this dbc has calls greater than zero. The disconnect sleeps in a 1 ms loop while that holds, which matches psqlODBC's disconnect waiting for a running statement. The wait has to come before closing is set. Otherwise SQLCancel would see its hold refused and could not reach the statement, and the wait might never end.

SQLCancel then becomes simpler. Once closing is set, no statement of the connection is running any more, so a refused hold can return SQL_INVALID_HANDLE outright. That replaces the old pass-through to the driver manager and the SQLite special case. A cancel whose hold succeeds after a completed disconnect also needs to compare its lookup against the handle it started from, because the slot may have been reused by another statement. The test should run an endless query, disconnect from a second thread, and keep cancelling from a third. It should expect the cancel SQLSTATE, a prompt return, and SQL_INVALID_HANDLE afterwards. SQLite may refuse the disconnect with 25000 until the statement is dropped, so the test should allow for that.